Starting a new session resets the session state one field at a time. Any field missed there, or added later and never listed, carries stale state from the previous game into the next one. The replay recording also has its own write helpers that call `fputs` directly. Those skip the shared write path the trace file uses, so a failed write to the record file probably goes unnoticed.

Each session should start from clean defaults without a hand-kept list. Recorded replay lines should be written the same way as trace lines, so their failures are caught.

Today `Begin_Session` closes the replay reader and then assigns `replay_ended`, `replay_error`, `script`, `backend`, `trace`, `record`, `keep`, `kept`, `was_over`, `frame`, `current` and `write_failed` by hand before copying in the options. That list has to match the `Session` struct exactly. Nothing enforces this, so the next field added to `Session` is likely to be forgotten and keep its value across sessions.

The obvious fix is `session = Session{}`. The struct's own default initializers then become the single definition of a fresh session. One member gets in the way: the `ReplayReader`. It holds an open file and a fixed `char` line buffer sized from `REPLAY_LINE_MAX`. Building a temporary `Session` that contains it and assigning it over the live one would go through the reader's copy or move, which I don't want. It would also replace an open reader rather than close it.

So I move the reader out of `Session` into its own namespace-scope object, with a comment saying it sits apart on purpose. It is closed explicitly at the top of `Begin_Session` and in `End_Session`, as before. Everywhere that used `session.replay` (`Next_Replay_Frame`, `Session_Before_Setup`, `Begin_Session`, `End_Session`) now uses the standalone reader.

Order matters after the reset. `session.options` must be assigned before `Replaying()` is consulted and before `replay.Open` runs. `session.keep` has to be set from `options.keep_games` after the reset, not before. I still need to check that every `Session` member has a sensible default, in particular that `backend`, `trace` and `record` start out null.

For recording, I drop `Write_Replay_Header` and `Write_Replay_Frame`. `Session_Before_Setup` and `Session_After_Frame` instead pass `Replay_Header_Text` and `Replay_Frame_Text` to the same `Write` used for the trace. Those calls are no longer guarded by `if (session.record)`, so I need to confirm that `Write` tolerates a null file. It probably also marks `write_failed` on error, which is the point of the change.

Once the file-writing helpers are gone, the replay round-trip test's `Written` helper can simply concatenate the two text functions instead of going through `open_memstream`. That also removes a POSIX-only dependency from the test. While in the replay header, I drop the parser's `Line_Number` and `Skip_Line`; they appear to be unused, but I'll confirm that with a search before removing them.

A test should run one session that records, keeps games and reaches the end of a replay, then start a second session. The second session should show frame 0, an empty kept text, `replay_ended` false and no leftover replay error. A recorded replay should still parse back to the same start tick and frames.